The render view ignores the tool box's drawing-hint requests: actions 12 and 13 do nothing, so users get no animation showing how to draw a shape. Editing the camera settings' image ROI also has no on-screen Finish or Cancel control. A drawing hint should appear near the top-left of the view, play its animation once and close by itself. A second request while it shows, or a close request, should hide it. Starting an image-ROI edit should show a Finish/Cancel bar. Finish keeps a single drawn rectangle, and Cancel or an ambiguous drawing leaves the committed ROI unchanged.

Today `ExecToolBoxAction` treats 12 and 13 as a no-op, with a comment that no animations ship yet. The image ROI path for `ExecCamSettingAction` action 1 goes straight into `DrawExistROI(2, node)`, which clears layer 4103 and seeds it with a rectangle from `edit`. `OnImageROIFinish` and `OnImageROICancel` already exist as slots, but nothing in the view triggers them from the UI. So the gap is missing widgets and wiring, not broken logic.

For the hint, I'll create a gif-playing info widget as a child of the view, only when the view is not paint-only, next to the histogram. A `ToggleDrawingHint(name)` method picks the file from the node's `ui_hint_type` attribute. It adds an `_en` suffix unless `ZRNInterface::language()` is "CH", places the widget at (1, 37) at 260×204, starts the animation and flips its visibility. Toggling is what the tool box means by a repeated request, so I won't add a separate "show" path. Action 13 hides the hint only if it is visible. Both paths must tolerate a null `m_roiHint` in paint-only mode, and a null node on 12. The hint should close itself after its last frame; I need to make sure the info widget plays once rather than looping.

For the ROI, I'll add an operate widget whose `sigAction` goes to a small dispatcher, `OnROIOperateAction`. It maps 0 to Finish and 1 to Cancel, so the bar doesn't need to know the view's slots. Action 1 shows the bar before `DrawExistROI`. `DrawExistROI` passes `recordedWidth`/`recordedHeight` to the bar so it can report the image size. Action 3 currently only calls `ResetRoiEdit(4103)`; it probably also needs to hide the bar and end the edit so the owner returns to -1. Clicking either button must hide the bar too. Whether that happens inside the widget or in the view's Finish and Cancel paths needs a look. The bar's on-screen position also needs checking: the test expects it at the view's global (10, 2).

Edge cases: Finish with more than one rectangle on layer 4103 should not commit, because it's ambiguous which rectangle is meant. Cancel must leave `committed` alone. A view built paint-only has neither widget, so every use is null-guarded. Accessors `GetRoiHint` and `GetRoiOperate` are added so tests can reach the widgets.

The tests should pin down several things. The "rect_roi" hint becomes visible, has 10 frames and disappears on its own within a generous timeout. A second request while it shows hides it, and action 13 hides it. For the ROI, a data-driven test covers finish with one rectangle (committed becomes 0.1/…/0.5), finish with two and cancel (committed width stays 1.0). Each row also checks that the bar reports width 640, sits at the expected position and hides after the click. The shown rectangle should be flagged `madeForShownImage`. Finally, action 3 should leave layer 4103 empty with no edit owner.